When a window is moved by following the pointer, only the exact point the pointer held is kept on the screen. That point can lie far below the title bar, most clearly when the move is started with ENTER. The window can then be pushed up until its title bar is off the screen, and the user cannot reach it to drag it back. The move should instead always leave some of the title bar visible: a fixed stretch of it on each axis, or all of it where the bar is smaller than that.

Today `drag_window` clamps each axis with `kept_on_screen(origin, point, screen)`. The point is the grab position `grab_x`/`grab_y`, and the function keeps `origin + point` between 0 and `screen - 1`. That works when the pointer really holds the title bar. A follow started with ENTER, though, holds wherever the pointer happens to be, and that can be hundreds of pixels below the bar. The clamp then lets the window's top go far above the screen with the bar gone. The thing that must stay reachable is the title bar, the object being dragged, not the pointer's spot.

So I take the bar's rectangle once from `object_data(index)` before the loop and clamp against its extent on each axis. The new `kept_on_screen(origin, first, last, screen, kept)` keeps at least `kept` pixels of the span `first..last` on the screen. I use 40 columns horizontally and 8 rows vertically, and cap `kept` at the span's own width so a narrow bar stays wholly visible. I swap `first`/`last` in case the rectangle is stored inverted. The right and bottom edges are pinned by `first` and the left and top by `last`. Values stay 64-bit and are narrowed through `saturated`, as before, so wild pointer deltas cannot overflow. If the screen is smaller than `kept`, the second clamp wins, which leaves the bar across the whole screen.

I also move `set_mouse_capture(true)` ahead of `read_mouse_button` and the `mouse_x`/`mouse_y` reads. Taking the hold first should tell where the pointer stands even when it is outside the window, so the starting grab position is sound. This relies on the backend asking the pointer's place as the capture begins, which the SDL backend's reworked `capture_pointer` is meant to do.

A test should use a 1024 x 768 screen and a handle object spanning 10..200 by 10..30. It starts the follow with TAB and ENTER from a point well below the bar, throws the pointer far off each edge, and checks the final origin. Far up should give y −23 (7 − 30), far down 750 (768 − 8 − 10), far left −161 (39 − 200), and far right 974 (1024 − 40 − 10).